The series and volume structs hold several settings as bare integers whose meanings live only in comments: what a series shows, its colour scale, the shape of a volume, and how a series is attached to another. Callers write magic numbers such as 0, 1 or 3, and nothing stops a shape from being passed where an attach mode is expected. I want these settings to be named and typed, so code reads by meaning and the compiler catches mix-ups. Model files must keep storing exactly the same numbers, and existing files must still load.

Today TVol::Shape, TSeries::SourceKind, ColourScale, Shape and AttachMode are all int32_t. Only the trailing comments say what the numbers mean. Shape is 0 for rectangle, 1 for arrow and 2 for circle. SourceKind is 0 for hydrodynamic volumes and 1 for heat-structure surface points. ColourScale runs 0..2. AttachMode is -1 for never, and 0..3 otherwise, as in the builder window. The builders set these with literals like AttachMode = 3 and ColourScale = 1. VolumeOutline switches on case 0/1/2. AttachmentPoint's comment speaks of "modes 0 and 2", which a reader has to decode.

I'll give each setting its own scoped enum with int32_t as the underlying type, and assign the enumerators the values they already have. I prefer enum class over named constants on an int because the point is that a shape and an attach mode should not be interchangeable. Scoped enums also won't convert silently to int. The cost is explicit conversions at the file boundary, and I'll wrap the write side in a small Stored helper. That keeps the writer readable and says plainly that the number is what goes on disk. The file format doesn't change: the same integers are written and read.

The edge case is files holding values outside the named range. A static_cast from int to a scoped enum with a fixed underlying type is well defined for any int32_t, so those values load as they are. The drawing switch in VolumeOutline then matches no case and draws nothing, much as it does today with an unknown int. Wherever code uses a default instead, the default still applies. I'll note this next to the helper so nobody later "fixes" loading by clamping and ends up rewriting users' files.

Other code has to change too. AddVolumes converts the shape setting minus one. The two series builders use the new enumerators in place of literals. The loader casts each of these settings' integers it reads, and ModelFileLines writes through Stored. VolumeOutline and VolumeColour take the enum types in their signatures. AttachmentPoint takes TAttachMode, and its comment should describe the modes by meaning. Its body, along with any UI code that maps combo-box indices to these settings, still needs a look so that comparisons like mode == 0 become enumerator comparisons. The default member values stay the same: arrow, heat-structure surface, blue-to-white, never attached.

A test should pin the stored numbers. Build a series with each shape, colour scale, source kind and attach mode, save it, and check the written integers against the old values. Then load it back and compare field by field. A second case should load a file with an out-of-range shape or attach mode and confirm it loads without error and writes back the same number.